The start now recognises a set-aside file only when it is the exact file that was set aside. A copy with the same bytes and write times no longer counts. The kill tests still rebuild a killed folder by writing back saved bytes and times, so they cannot reproduce a kill's aftermath any more.

The tests should reproduce each killed state by running the kill again.

There is also no test for a set-aside table name that has been replaced by another name of a table outside the folder, with identical content. The start should refuse that case, name the file, and touch nothing either inside or outside the folder.

Today `killedBeforeEachOperation` and `startKilledWhileFinishing` capture the folder right after a kill with `save`, which records bytes and last-write times. They then return to that state with `putBack` before each variant. `killedBeforeEachOperation` uses it for the second pass, where the chosen temporary is deleted. `startKilledWhileFinishing` uses it for every start killed at a later operation. The comment on `Saved` even says a kill "rewrites nothing", so bytes and times were enough. That stops being true once the start's journal records which file each target was, by device and inode. Writing bytes back creates new files with new identities. The start would treat every `.old` as a stranger and refuse the folder, so these tests would no longer exercise the recovery they are meant to test.

I cannot make the put-back keep file identity, so I rerun the kill. In `killedBeforeEachOperation` this means putting back `scene.folder`, the pre-command state, and running `runKilledAt(n, ...)` again. I compare its ending with the first run to catch any nondeterminism before removing the temporary. Only then do I delete the temporary. The temporary's name still comes from a plain `FolderSnapshot` of the first run, so `killed` no longer has to be a `Saved`.

`killRestoreHalfWay` searches for the first operation at which at least 7 `.old` files exist. I add an int reference, `at`. When it is 0 the function searches and records the operation it finds. When it is positive the loop starts there, so a rerun stops at the same point almost at once. `startKilledWhileFinishing` calls it again for every `m > 1` and returns if the call failed. `putBack(dir, scene.folder)` stays, since the scene's starting folder is still rebuilt from saved bytes. I rewrite the comment on `Saved` to say it is not used to restore what a kill left, and why.

The new case in `linksWhereTheToolActs` covers the identity check itself. I kill a restore half way with `Left::HalfMoved` and remove `kovsystemdb24.db.tmp`, so the start has to undo the other moves. Then I hard-link `kovsystemdb24.db.old` to a file outside the folder. To make the test strong, that outside file holds the bytes of the backup copy of `kovsystemdb24.db` for `kDay`. It is a real table of the same kind, so no check on content could tell it apart from the file the journal recorded. Only the file's identity differs. For this reason `outside` loses its `.txt` name and its bytes become a variable, `outsideBytes`. The final check compares against that variable instead of the fixed string.

The expectations follow the existing symlink case, now keyed on a non-empty `setAside` name. The exit code is 1, and exactly one message is shown whose first line matches `InterruptedFileWorkMessage`. That message must now also contain the offending name. The folder snapshot must be unchanged. The symlink assertion applies only to the symlink case, because a hard link is an ordinary file. The outside file must keep its bytes, which shows the start neither wrote through nor moved the other name.

The main risk is that a kill rerun at the same operation might not land in the same state. In `killedBeforeEachOperation` the comparison of endings guards this, and the temporary's name is reused from the first run on the assumption that runs are deterministic. In `killRestoreHalfWay` the at-least-7 `.old` condition is rechecked on each rerun. The production side, with the new journal form and the identity checks in the start, is probably where the refusal comes from. Whether it names the file in its message still needs a look.